The lifecycle test that starts and stops the plugin a thousand times fails under a sanitizer build even though nothing leaks. It takes its thread and descriptor counts before the plugin has run at all. The sanitizer's runtime starts its own threads lazily during the first start/stop cycle, and it may also close a descriptor, so exact equality at the end breaks. The test should still catch real growth across cycles, but it should not fail on the runtime's own one-time setup.

Today the test records nimbra_test::Threads(), nimbra_test::OpenDescriptors() and Children() before the loop even creates IPLUGINAPI_IMPL. It then runs 1000 cycles, with a double start every tenth, and expects the thread and descriptor counts to match the baseline exactly. Under a sanitizer, the runtime's helper threads come up during the first Initialize, not before it. So the final count is higher than a baseline taken from a process where that setup has not happened yet. That difference is not something the plugin leaks.

I'll take the baselines from inside the loop instead, once cycle 0 has finished, so i == 1 takes the snapshot. To keep a full thousand measured cycles, the loop bound becomes i <= 1000. Cycle 0 still runs the double start, because 0 % 10 == 0, so that path is warmed up too.

Exact equality is still too strict. A sanitizer's runtime may hold one descriptor fewer at the end than at the baseline. A leak over a thousand cycles shows up as growth, so checking that the end counts are less than or equal to the baselines catches the failure I care about. The children check already uses <= inside WaitFor, so only its baseline moves. The zero initialisers are never compared: an ASSERT_EQ failure in cycle 0 returns before the checks run. A leak of even one thread or descriptor per cycle would still push the final counts far past the baseline.